Every place that adds a layer to the document records its undo entry by calling pushUndo directly with a long row of positional arguments: two empty undo objects and integer slots whose meaning depends on the record kind. This applies to adding, duplicating, pasting and creating text layers. The integer slots are easy to get wrong. Replaced-layer and mask-paste records already rely on magic values and bit packing in those slots. We want each kind of undo record pushed through one named, kind-specific entry point, so call sites state what they mean and the record layout is fixed in one place.

In this file, eventLayerAdd, eventLayerAddEx and eventLayerCopy each end with a RecordChange whose undo lambda calls pushUndo(TUndoObject(), code, index, newID, activeIndex, activeID, TUndoObject()). The only differences between them are the record code (udcnComplexAddLayer or udcnComplexDupLayer) and what goes in the last two integers. For the copy, those are the source index AIndex and sourceID, not the previously active layer. The same positional shape appears in the paste and text paths. Elsewhere the slots carry hidden conventions: kReplacedInDocument = 1 for replaced layers, and a packed (AIndex << 16) | current for mask paste. Only comments and a named constant state these rules.

My plan is a small paperundo set of helpers in a new header. PushLayerAdded takes the paper, the record code, the index, the new ID and the two reference values, and fills in the empty objects itself. Sibling helpers cover ruler insert, mask insert, mask replace and layer replace. I keep the record code as a parameter instead of having one helper per code. Add, dup, paste and text-layer records share one layout, so one helper with the code passed in avoids repeating the layout. I include the header here and swap the three calls. The argument values stay exactly as they are, including AIndex and sourceID for the copy.

The helper has to return pushUndo's bool unchanged, because RecordChange and the mask-replace caller in another file act on a failed push. A test should undo and redo an add, an AddEx and a copy, then check that the layer index, its unique ID and the restored active layer match what they were before.